The register batch parser's two public structs are spelled in snake case with capitals, as Batch_Step and Batch_Parse_Error. That clashes with how type names are written elsewhere in the project, where types use plain CamelCase. They should be renamed to BatchStep and BatchParseError in the header and at every use, so readers can tell types from functions at a glance. Behaviour must not change.

The header declares Batch_Step, with its nested Kind enum of Write and Read, and Batch_Parse_Error, which holds a line and a problem. Parse_Register_Batch takes a pointer to a vector of the first and a pointer to the second. Functions keep the capitalised-underscore style, as in Parse_Register_Batch, Parse_Line and Run_Steps. Only the two type names move to CamelCase. I'm not adding a using alias for the old names: these look like internal types, and an alias would keep the inconsistent spelling alive.

The rename has to reach every user. That means the header and the parser's Parse_Line and Parse_Register_Batch signatures, plus Run_Steps and Run_Replay in the replay code. It also covers the benchmark, the unit tests, and this fuzz target, whose loop re-serialises steps as wrreg and rdreg lines and checks that they reparse. Every use of BatchStep::Kind::Write and BatchStep::Kind::Read needs the new qualifier too. No new test is needed. The existing tests and the fuzzer keep pinning the behaviour, so the bar is that they still build and pass unchanged. A repo-wide grep for the old names should find nothing afterwards.